The default number of backups kept per radio is written as a bare 20 in two places: the host interface's BackupKeepCount fallback and the config store's safe-write defaults. Either one can be changed without the other. Both should draw on one shared default so they cannot drift apart.

The host interface's virtual BackupKeepCount() returns a literal 20 when a host doesn't override it. CConfigStore already declares kDefaultBackupKeep (20) and kMaxBackupKeep (999), but its SafeWrite struct also initialises keep with its own literal 20. If someone changes the store's default, the scripted or default host would still report 20, so tests and real runs could disagree about how many backups get pruned. I'll have BackupKeepCount() return CConfigStore::kDefaultBackupKeep, which means this header now includes ConfigStore.h. I prefer that to inventing a second constant locally, since the store already owns the setting.

In ConfigStore, the two constants sit after SafeWrite. For SafeWrite's default member initialiser to name kDefaultBackupKeep cleanly, I'll move them above the struct. After that, keep = kDefaultBackupKeep also lets go of its literal. The new include should be checked for cycles, since ConfigStore.h probably doesn't pull in this header, but that needs a look. A test should assert that a default host's BackupKeepCount() equals SafeWrite{}.keep and equals kDefaultBackupKeep.